The Send task's scan list is just a bare list of volume records. It has no access to the server connection, the repository cache or the prompter. So scanned volumes can't be looked up, checked or updated while they are being collected. The Send workflow needs a scan list that can do this work itself.

Right now the host keeps the Send task's scan list as a std::vector of ZELVVOLSEx. CZELVDeskSheet::HasUnprocessedWork checks it with empty() when the task is TaskSend. A plain vector can't resolve or validate volumes against the repository, and it can't ask the user anything. That logic would end up spread across the pages. Instead I'm switching the host's ScanList() to return an UpdateItemList. I'm also adding a LoadedVolumes() string list for the scanning window. This keeps the behaviour in one owned object rather than passing the connection into every page.

In the constructor, once m_connection and m_repositoryCache exist, I wire the list up through SetConnection, SetRepositoryCache and SetPrompter. The order matters here: the cache has to be built before its pointer is handed over. HasUnprocessedWork has to use IsEmpty() instead. I'm including the send pages (ExtendedAttributes, Update, UpdatePageApply), probably so AddPages can register them. Any other callers that treat ScanList() as a vector still need a look. A test should pin down that HasUnprocessedWork reports work exactly when the Send scan list holds items, and nothing when it's empty.